The small-tree copy benchmark compares our tool with cp in alternating turns, but its setup before each turn deletes both the tool's copy and cp's copy. After the last turns both copies are not left to compare. Each side's setup should clear only its own output.

Today smallTree hands bench::alternatingMedians a single `fresh` lambda as the setup for both turns. It runs fs::remove_all on both `ours` and `peer` and then ::sync(). So whichever turn runs last leaves only its own tree behind, and the other side's copy is gone. Since the tool is moving to leave a copy whose source stays unsynced, as cp does, it is worth being able to inspect both trees afterwards. I also want each side's timing to involve only its own destination.

I am splitting the lambda into freshOurs and freshPeer, one per side. Each removes only its own directory and still calls ::sync(), so dirty pages from the removal don't spill into the timed turn. The rest stays as it is: the turn count of 3, the runOurs call with CopyMode::Copy, the cp -r command, and the printed lines. A comment will explain why the setups are separate. A check should probably confirm that both destinations exist once the function returns.